Every sound buffer keeps a full CPU-side copy of its samples for as long as it lives, even after its contents have been handed to the OpenAL buffer. Music pieces run to megabytes, and loading one briefly holds the file image, our copy and the mixer's copy all at once. Buffers should keep only what the mixer holds once they are unlocked. The reported size, position clamping and lock/unlock behaviour must stay as they are, and a buffer locked again should play exactly what was newly written.

Today SoundSamples owns a std::vector of bytes. CreateSoundBuffer fills it with silence: 0x80 for 8-bit, 0 otherwise. Lock hands out a pointer into it, and Unlock uploads it with alBufferData. After the upload the vector stays alive for the whole life of the samples, and OpenAL has its own copy by then. The vector's size is also the buffer's size everywhere: GetSize, the bounds check in Lock, the usable length in Unlock, and the clamp in SetCurrentPosition. So I can't just free the bytes without first taking the size from somewhere else.

I'll store the size and the silence value in SoundSamples, set in CreateSoundBuffer in place of the assign. GetSize, Lock, Unlock and SetCurrentPosition then read the stored size. Lock allocates the vector on demand when its length differs from the size, filling it with silence. After a successful alBufferData, Unlock frees the memory by swapping with an empty vector; clear() would keep the capacity. Unlock returns SND_FAIL before the swap if the upload errors, so the data isn't lost on failure. A cheaper option would be to keep the vector and only shrink it on request, but then every buffer pays for it by default. Freeing always is simpler, and nothing reads the bytes back except through Lock.

The cost is in meaning: a second Lock now starts from silence, not from the previous contents. I'll write that down as the contract, a lock for writing only. A caller that locks only part of the buffer and expects the rest kept would now get silence there. That matters because Unlock uploads the whole usable length, so I need to check for partial-lock callers. The music loader locks the full size, which fits. While it's at it, that loader should close the wave and drop its file image before Unlock. Then the file image, the locked bytes and the mixer's copy don't all peak together.

A test should lock a buffer that already holds a sine and check it gets the full size back. It should write zeros, unlock, loop-play it and measure near-silence. That pins down that the new contents fully replace the old and that the size survives the freed vector.